The operation cache is a single direct-mapped table that every recursive BDD operation shares. Entries from one operation evict another's, and a replacement rule lets heavily referenced results refuse stores. The aim is for each operation to keep its memo entries without interference from others, so recursions like rename stop losing their cached sub-results.

Today renameVars packs its offset and first variable into one integer. It hashes that together with the node through opHashCode2 into a slot index. It then passes the node, the packed integer and the index again to searchInOpCache2 and putInOpCache2, and hands the index to prefetchForMiss. That whole interface assumes one shared direct-mapped array addressed by slot. The cache is moving to one table per operation code, built from lines of several entries, with newest-first replacement and no refusals. So a slot index no longer means anything to callers. What callers need is a key value that the cache can both locate by and compare on.

The packing of offset and firstVar stays as it is. Only the name changes to packed, so that key is free for whatever opHashCode2 returns. The lookup and store become searchInOpCache and putInOpCache, taking only the operation code and the key. prefetchForMiss takes just the record. The existsVar, exists, relprod and replaceWork callers need the same rewrite, and the engine tests should pin down line placement and newest-first eviction.